Four places in the program (library import and backup here, relocating the library in setup, the icon rebuild, and the batch export) each carry their own hand-written copy of the same loop: run a long job on a worker thread, keep the window repainting, then pass back the result or rethrow the job's failure. The copies differ only in whether the user's input waits, and the first three behave identically. I want this to be one shared behaviour so a fix lands everywhere at once. Import and backup must look and behave exactly as they do now.

Here, runAside takes an explicit Result type. It starts a QTimer that calls tick every ProgressIntervalMs, launches a std::thread that stores work's result or captures its exception, and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then joins and rethrows any failure. offUiThread in the settings form is the same thing without the ticker. The rebuild and export forms inline the same loop, but call plain exec(), so input keeps flowing. Keeping four copies of thread, loop, join and rethrow invites drift, so I want a single helper in app/run_aside.h. It takes the work and lets the caller ask to keep taking user input.

In this file the only part that remains local is the progress ticker, so runAside becomes copyAside. It starts the timer and hands the work to the shared RunAside with the default mode, which should be the one that holds back user input, as today. I need to confirm that before relying on it. copyAside deduces its result from the lambda, so toploadClick and ToolButton20Click no longer spell out CopyCounts or BackupCounts. The ticker is local, so it stops when copyAside returns or throws.

In the rebuild and export forms, stopping m_progressTimer and calling showProgress move into a qScopeGuard. The final progress paint still happens before an exception leaves. Those two forms pass TakeUserInput to keep their current behaviour. A test should pin down four things. The work's return value must come back intact. An exception thrown inside the work must surface on the calling thread. Input must be excluded by default and delivered under TakeUserInput. The tick must fire while a slow job runs.